Loading a scene copies every layer record out of the scene description. Layers are about to own their GPU buffers, so these copies are wasteful and may stop compiling. Scene preparation should take over the layers instead, while the window-origin bookkeeping keeps working as now.

Today `prepareScene` takes the scene as a const reference and hands it to `loadScene`. `loadScene` then copies each variant record, for example with `GridLayer grid = record`. Buffer handles such as `vertexBuffer` are turning into owning objects that expose `name()`, so layers probably should not be copied. I am making `prepareScene` take the `SceneDescription` by value. The render path can then move its scene in, and `loadScene` can take a mutable reference and move each record out. I choose by-value over an rvalue reference because it still accepts callers that need to keep a copy. The fuzzer now has to hold a named scene, since a temporary no longer binds to a mutable reference. The tests that build grids by copying must push them with `std::move`.

In `buildSceneGeometry` the grid loop writes `originX` and `originY` by hand, and the same two writes appear in recentring and in the tests. I am routing all of these through one shared recorder that takes an optional square and an optional centre. I pass no centre here, so `centreX` and `centreY` stay as they were. A test should check that the loaded layers are intact after the move. It should also check that the window origin equals the corner of the last built square while the centre is left untouched.